Every file list entry carries its own left base, right base, subfolder path and folded subfolder path. These are shared texts, so the strings are not copied, but each entry still stores several handles, and a list can hold millions of entries. That adds up to a noticeable amount of run memory. Entries of one folder always have identical location data, so they should share one location record and shrink. The review editor and the other code that reads an entry's location must keep working unchanged for users.

Right now the review editor reads e.LeftBase, e.RightBase and e.SubPath directly as SharedText members of TFileListEntry. PathOnSide joins base, subpath and name. DeleteOrRecycle gets the side's base. NameTakenInList compares SubPath strings to find siblings in the same folder. GoneOnSide clears PartnerPath with std::string's clear(). The scanner fills all four location fields into each new entry.

I'm grouping the four location texts into one shared place per folder. FolderScan builds it once per folder, and each entry only holds a handle to it. The fields become read-only accessors LeftBase(), RightBase(), SubPath() and FoldedSubPath(), and a place is changed with SetPlace. In this file that means swapping the field accesses for calls. The values are the same, so the .str() results and the subpath comparison in NameTakenInList behave as before. PartnerPath also turns into a SharedText, and the empty SharedText holds nothing. So GoneOnSide resets it by assigning a default SharedText() instead of calling clear(). Reading an empty SharedText gives an empty string, so code that checks whether a partner path exists should see what it saw before.

The other readers need the same call-syntax update, including the copy and move code that dereferences the bases. Anything that used to assign SubPath on a single entry now has to point that entry at a different place, and I still need to look for such code. Tests should check that PathOnSide gives the same cleaned path for base-level and nested entries. A gone side should leave PartnerPath empty. Sibling name collisions should still be found only within the same subfolder, and entries of one folder should share one place.